When the application starts to end, a running script gets a grace period before a stop may end it. Today that period is wall time from the moment the end was noted, so the end's own writes, a slow disk or a busy machine can use it up before the script runs at all. The script should get its fair share of running time, while a run that is held up still ends in bounded time.

Right now `ApplicationEnd::Note` packs the first coarse-clock moment into one atomic word, and `NotedAt` hands it out. `StopCheckPacer::EndLetsStop` then lets a stop through once `now - *end >= kMillisecondsToEnd`. That clock starts at the quit or the close, not when the script resumes, and it counts every stall. So the grace can be gone before the script's next stop check.

I will start the count at the script run's first stop check after the end. I will keep two counts from that point. The first is the game thread's own processor time, read through a new `plat::ThreadMilliseconds` backed by `CLOCK_THREAD_CPUTIME_ID`. The second is wall time. The run may stop once either passes its limit, so a run held in wall time still ends. Simply lengthening the wall limit would not work, because the script's real running time would still vary with the load.

`Note` becomes a plain atomic flag. The start readings live under the mutex that now also guards the refusal set, and `Forget` clears all of it. `ScriptRunOn` must be asked on the script thread, because the thread clock belongs to that thread. Unsigned subtraction handles wrap-around. A stop with no end noted still ends the run at once.

Every clock source, including the test step clocks, needs `ThreadMilliseconds`. The fake clock needs a way to pass wall time alone. The test should hold the clock for 3 s after the end, then check two bounds. Slow built-ins must stop after 0.9 to 2 s of own time. Held built-ins must stop after 9 to 15 s of wall time.